When a reader answers late or not at all, every ModBus request costs far more time than its attempts should. Before each retry the master stops and waits a whole reply time-out of silence, so a dead reader is slow to report as failed. That wait also starts from zero, even when most of it has already passed in other work. Separately, nothing makes sure the line has been quiet for the ModBus RTU frame gap before a request goes out. A late reply must still never be taken for a later request's answer. Beyond that, a silent reader should cost each attempt only its reply time-out, and every request should respect the inter-frame gap.

Today `Transact` calls `DrainIfLateRepliesPossible` at the top of every attempt. That routine reads `quietWindowsDue_`, which is 1 after an attempt with no valid reply and 2 after a success on a retry. If it is non-zero, it calls `DrainLateReplies(replyLimit, windows)` on the handler. That call reads and drops input until the line has been silent for the full reply time-out times the window count, capped at `kLongestDrainMs`. So with three attempts against a silent reader, the second and third attempts each pay a whole extra reply time-out before they are even written. The next request pays again. And the silence always counts from the moment of the call, no matter how long ago the failure was.

The wait has two jobs mixed together. Between requests it is needed, because a reply names its slave and function but not the request. Between attempts of one request it is not needed, because the retry repeats the request, so a late answer to the earlier attempt is still a valid answer. I will split the work. After a failure, or after a success on a retry, the master tells the port to expect a late reply with `ExpectLateReply(replyBytes, windows)`. The port records a deadline rather than waiting. Before the first attempt, `DrainLateReplies()` waits only what remains until that deadline, dropping whatever arrives. Before a retry, `DropQueued()` clears what is already buffered without waiting. I considered keeping the counter and shortening the drain, but only the port knows when the late reply window actually began. A deadline there survives time spent elsewhere. The counter member is removed and replaced by `lastFrameEnd_`.

For the frame gap, `KeepFrameGap` computes 3.5 characters of 11 bits at the port's baud rate, or a fixed 1750 µs above 19200 baud. The divisor is guarded against a zero baud. It skips the wait entirely while `lastFrameEnd_` is still the epoch, which is the case before any frame has been sent. It sleeps until 400 µs before the end of the gap, then spins for the rest. A sleep can wake late by hundreds of microseconds, and this happens on every request of a read, so a plain sleep would add up. The sleep and spin are fine because the wait is this short. I stamp `lastFrameEnd_` after every write, even a failed one, and after every receive, since either one ends a frame on the line. A broadcast returns right after its write, which leaves the stamp already set for the next request.

On the other side, the header swaps the old drain declaration and counter for `KeepFrameGap` and the time point, and needs `<chrono>`. `CRS232Handler` gains `ExpectLateReply`, the argument-less `DrainLateReplies` and `DropQueued`. The serial port holds `lateReplyUntil_` and clears it whenever the device is opened or closed. Any other caller of the old two-argument `DrainLateReplies` still needs a look.

A test should pin down that a reader that drops every reply fails after close to the number of attempts times the fixture's 250 ms reply time-out, for one attempt and for three. Any leftover wait should be paid by the request before it, so the measurement is clean. The existing test that late replies never answer a later request must keep passing.